Legacy GUI classes built on MpGuiBase keep their own private reference count, separate from the shared counting that the invisible GUI classes use. Counting should live in one place, so that every GUI kind keeps one count per object across all its faces, and tests can check counts without reading private members.

Today MpGuiBase derives from MpGuiBase_base and adds its own refCount_, starting at 1, with addRef incrementing it and an out-of-line release that deletes the object at zero. Meanwhile, the concrete invisible GUIs use a separate RefCountedGui template over KvGuiInvisibleBase. So there are two copies of the same logic. I want one template, RefCounted, that wraps any base and supplies a single addRef/release for every face the base exposes. MpGuiBase then becomes an empty class deriving from RefCounted<MpGuiBase_base>. The hand-written release goes away, and the users of RefCountedGui switch their include and base to RefCounted.

RefCounted must keep the same behaviour: a count of 1 after construction and destruction on the last release. The GUI tests currently read p.object->refCount_ directly. That member disappears, so I'll read the count through a small helper that calls addRef and then returns release's result, which expects 4 and then 1. The KvGuiInvisibleBase header comment needs updating to point concrete classes at RefCounted.